The settings and font commands are still disabled even though the settings dialog and the font choosers now exist: the toolbar buttons and the Setari1, Font1 and Fontatprinter1 menu items stay off. Users cannot reach settings or fonts, and these commands should now be enabled.

PendingCommands holds the names of menu items and buttons whose concern is not built yet, and each named command stays disabled until its concern takes its name out of the set. At present the set includes a "Settings dialog and fonts" group: SpeedButton48, Setari1, SpeedButton23, SpeedButton21, Font1, Fontatprinter1 and SpeedButton22. With the settings dialog and the font picker now in place, that group has to go. The header comment also has to be reworded so it lists only what is still pending: printing of label sheets, the stock picker and materials editor, and CSV files. I am only removing names from the set. I am not adding per-command special cases, because the set is the single switch the code is designed around.

The tests need matching changes. The toolbar test should expect SpeedButton48 to be enabled together with open, help and exit. The check that runs after a run should now expect it enabled. The menu test should move Setari1, Font1 and Fontatprinter1 out of the never-on list and into the always-on list. The stock and materials entries stay pending.